Elaboration tokenizes the same unit texts several times over. Gathering, hierarchical-reference finding and lowering each re-read every unit's text and its compilation-unit items. On large designs this wastes time. Each text should be read into tokens once per elaboration and shared by all passes.

Today `Gather` calls `ReadUnitTokens` for each compilation-unit item and the `ElabText`. `LowerAll` reads them again per item and per module. `REFERENCE_FINDER` keeps its own per-module map for the elab text, and its `Typedefs` re-reads the items every call. The design object, `ENGINE_DESIGN`, is reachable from all of these passes, so I'm putting one shared cache there, next to `other_language`. That is better than adding one more private map per pass the way `REFERENCE_FINDER` does.

The key has to be the text together with the dialect, because keywords depend on the dialect. `Gather` appends the cached tokens into its per-unit vector. `LowerAll` takes copies, since it rewrites them in place. The cache must not be mutated. It lives as long as the design, so returned references stay valid while passes add entries. A module without `ElabText` should get an empty static vector. A test should check that the lowered output is identical before and after the change.